Label sheets can only come from a small hard-coded list of five Avery products, and each is known by nothing more than a part number. Users want sheets from a template database as well. That means each product needs its maker, part, description and paper, plus layouts that may have more than one grid of labels.

Today TLabelProduct holds a const char* name and a layout. LabelProducts() returns a span over a constexpr array of five Avery sheets. FindLabelProduct matches a name in any letter case and strips an optional "avery-" prefix. This cannot hold products loaded at run time from a template database. The layout itself is being reshaped to carry a list of grids (columns, rows, first corner, pitch), so the flat constexpr initializers no longer fit either.

I'll give the product owned strings for brand, part, description and paper, and a builtIn flag so built-in sheets can be told apart from database ones. Name() joins brand and part, as in "Avery L7160". The built-in table becomes a function-local static vector filled through a small Product() helper, and it is exposed as BuiltInLabelProducts(). FindLabelProduct goes away. Lookup by name probably belongs wherever the template database is merged in, and I still need to check that. Its only caller I know of, ParseSheetName, is replaced by a page parser that uses FindPaper. The tests should check that every built-in product has one grid, pitches at least as large as the label size, FitsPage and LabelsApart. They should also check that FindPaper still ignores letter case and still rejects "L7160".